The brute-force reference quality in the Kohonen training test adds per-row nearest distances one by one. That leaves it with rounding error that depends on order. The mean quantisation error it returns should be the correctly rounded mean, so that comparisons against the trained map's quality are exact and reproducible.

PlainQuality in the Kohonen training test finds the distance d1 from each row to its nearest cell. It adds these into a running double sum and returns sum / count as the mean quantisation error, next to the fraction of rows whose two best cells are not adjacent. A naive running sum picks up rounding error that depends on the order of the rows. That makes it a weak reference, especially when the production quality may be summed in another order, for example across ranks. The test then has to allow slack, or it can fail for the wrong reason.

I'll keep every d1 in a vector and sum them with testsupport::CorrectlyRoundedSum, the shared helper in the test support header that gives the double nearest the exact sum. I don't want a hand-written Kahan loop here, because it would still round in an order-dependent way. The division by count stays, and so does the adjacency fraction. That means QualityEqualsTheBruteForceOnManyMaps should now compare against an order-independent value.